When the FTP server does not answer at the start of a Prestashop run, the run is stopped, yet it still goes on. It checks the shop's languages and columns against its database. After the articles it still tries the later sending steps, and each one fails and writes its own error line ("ERROR SUBIENDO FICHERO imgborra.txt", "SIN RESPUESTA DE borraimg.php"). One dead server becomes a pile of errors. That hides the real cause and inflates the failure count. A stopped run should try nothing more, including the shop's database, and should report its cause once.

Today `Ejecuta` only skips sending when `trabajoBloqueado_` or `sinScripts_` is set. A stop recorded by the remote services during set-up, such as an FTP connection refused or a silent server, does not count. So `CompruebaIdiomas` and `CompruebaColumnaYVersion` still run against the shop. In `Volcado`, once `RecorreArticulos` returns, the code moves straight on to `IndicesBusqueda` and `EliminaFotosAntiguas`. Those steps exist only to send. On a stopped run their uploads and page requests fail, and each logs a `TipoLinea::Error`. `Detiene` has already logged the stop, and the FTP failure was already named just before it.

The stop already lives in the remote services and can be read through `v.Remoto.Detenida()`. A non-empty reason means the run is stopped. I treat that as a third reason for `sinEnvio` in `Ejecuta`. In `Volcado`, I return right after the articles are noted whenever `Detenida()` is non-empty. That way the later steps are never attempted, and probably nothing gets confirmed. I prefer one check per entry point over an extra flag in this class, because a second copy of the stop could drift out of step with the real one.

The run can also stop partway, inside `EliminaFotosAntiguas`, when the upload of imgborra.txt or the borraimg.php request is what triggers it. In that case I keep `v.Anota(ResultadoRemoto::NoEjecutado)`, but I write the error line only when `Detenida()` is still empty, since the stop has already counted that cause. The same rule applies elsewhere: `SubeAdjunto`, `SubeFoto`, the list parts, creapath.txt, the run mark in `AnunciaEjecucion` and the batch lines in `EnviaLote` and `EnviaBorrados`. Batches caught by a stop are logged as `Estado` rather than `Error`, or, in `EnviaLote`, not at all if the stop came first. `Detiene` also needs a way to log itself as a status line rather than an error when its cause was already named. The other call sites of `Detiene` still need a look to decide which of them name their cause first.

A test should use an unreachable FTP server and check several things. Exactly one failure should be logged: the connection error, with the stop as a status line. The language and column checks should not run. There should be no imgborra or borraimg lines. The run should still end as not executed. A second test should stop the run during the imgborra upload and confirm that no extra error line appears.